The ZOVAR section of the configuration only holds the gateway and its configuration file. There is nowhere to set the query's namespace, the office's client certificate and private key, extra trusted authorities, or how long a query may take. These need to be configurable so the ZOVAR consultation can run over an HTTPS gateway without hard-coded values.

The settings table kAjustes ties each Ajuste enum value to a section, key, type, default, group and description. The ZOVAR group currently stops at PasarelaZovar and FicheroPasarelaZovar. The code that queries ZOVAR needs a namespace, PEM certificate and key paths, optional extra CA files, and a timeout. None of these is readable yet, so each has to be added as a real setting. Defining them as constants in the query code would leave a notary office unable to change them without a rebuild. So each one gets a table entry next to the existing ZOVAR ones and a getter. File settings go through Ruta and the others through Valor or Entero. The namespace defaults to the current URN and the timeout to 10 seconds. Certificate, key and authority default to empty, and an empty authority means only the system's CAs are trusted.

The enum order in the other file and the order in kAjustes have to match if the table is indexed by position, so I insert both in the same spot before IndiceImpresora. A test should check that each new key reads back its default under section ZOVAR. It should also check that an empty certificate path stays empty and does not turn into some directory. Whether Ruta resolves an empty string cleanly still needs a look. The query code that consumes these getters changes separately.